Tapping inside a text field or a text view that already holds text does not move the caret. A tap only begins editing, and the caret stays wherever it was, so after tapping between two characters the next typed character still lands at the old position. Users expect the caret to go where they tapped: before a character if they hit its left half, after it if they hit its right half, and to the end if they tap past the text. This should work for Chinese text, in a growing text view, and in secure-entry fields. A tap during input-method composition must not break the composition.

Today `TextField::touchesEnded` calls `becomeFirstResponder` only when the tap ends inside and the field is not already editing. `TextView::touchesEnded` does the same whenever it is editable and not dragging. Neither looks at where the tap landed, so the caret never moves. I need a way to map a point back to a byte offset in the laid-out text. The text module already has `caretRect`, which goes from an index to a rect using the same Pango layout. I'll add the inverse next to it, a function named `indexAtPoint` built on `pango_layout_xy_to_index`. Pango's `trailing` count has to advance the offset by whole UTF-8 characters so that a tap past a character's middle puts the caret after it. The result is clamped to the text size, and empty text returns 0.

Both views first become first responder if they aren't editing, then set the caret. If marked text exists they return early, so a tap during composition leaves it alone. The field has its own details. Its label sits inside a clip view that may scroll, so the point has to be offset by both frames, and layout should be current first. It is a single line, so I use the label's vertical middle, and I force left alignment because the label's frame already reflects the real alignment. The secure field is harder. The label shows a three-byte mask glyph per character, so the index from the label has to be divided by three and walked across the real text with `nextBoundary`. The text view uses its label frame and width, so wrapped lines map correctly.

The field test has three tapped cases. It taps the middle of a Chinese field and expects the caret at the end. It taps just past 1.6 character widths and expects insertion after the second character. It taps at the start of a secure field and expects insertion at offset 0. In the growing text view test, I move the view above the keyboard so a second tap reaches it. A tap near the top-left corner of the text should insert before "反馈". I then restore the text and check the dump at the new frame.